The 8×8 SIMD inverse transform's horizontal pass is slower than it should be on real decoded data. It checks every row for all-zero coefficients separately, and the branches that check mispredicts often cost more than the row products they skip. I want the common sparse case to be cheaper, with output bit-identical to before. Decoding time matters here.

Today idct8x8Rows runs one branch per row in the horizontal pass. If all eight lanes of in[k] compare equal to zero, z[k] becomes the broadcast bias kInvBias[k] >> 11. Otherwise z[k] is computed with matrixRowInv. Decoded blocks are mostly sparse, but which rows are zero changes from block to block. That makes these eight branches hard to predict, and a mispredict costs more than one row product saves. What the blocks do share is that the last four rows are usually all zero together. So I always compute rows 0 to 3, OR rows 4 to 7 together, and test that once. If the result is all zero, those four rows get their bias broadcasts; if not, all four go through matrixRowInv. The shortcut keeps the same meaning as before, since a zero row still gives exactly its bias. The output therefore cannot change, only the time it takes.

The sparse-inverse test should now also cover blocks with random coefficients confined to the first 32 (the first four rows), which take the skip. It should also cover blocks with one extra nonzero value placed somewhere in positions 32 to 63. Forcing that value odd makes sure it is nonzero, so every one of those blocks has to take the full path. Both kinds must still agree with the reference inverse. The comment on idct8x8Rows should explain why I test the four rows together instead of one at a time.